The data functions of our Qt tests all spell out their table rows the same long way. Each one declares its columns with QTest::addColumn, then chains values onto QTest::newRow one row at a time. In the scene-frames test this boilerplate hides the actual test data: show times, fade values and window sizes. The same pattern repeats across the renderer, camera, keys and frame-loop tests. I want every data table to read as a compact list of named rows under a single list of column names. The rows themselves, their names and their values must stay exactly as they are.

Today each `_data()` function in the scene-frames test does the same thing. It calls `QTest::addColumn<T>("name")` once per column, then `QTest::newRow("label") << a << b ...` once per row. `frameIsBlackToTheLastByte_data` has one float column and seven rows. `everyPixelCarriesTheFadeInAlpha_data` has two float columns. `pictureIgnoresTheBeatAndTheFontTexture_data` and `showWindowDrawsTheSameFrames_data` have one float column with three rows each. `widerWindowShowsMoreAtTheSidesNotMoreHeight_data` mixes two `QSize` columns with a float. Nothing is wrong with how they behave. The problem is that the column names sit far from the values, and every row repeats the `newRow` and `<<` ceremony. The other test files follow the same pattern, and the camera test's fade schedule is the worst case with dozens of rows.

I want a shared header, `datarows.h`, that every test includes. It should offer a variadic helper, `addRows<Ts...>`, which takes the column names as a brace list and the rows as a brace list of (label, values...) tuples. The helper then does the `addColumn` and `newRow` calls itself, so each table becomes one statement. The column names sit right beside the types, and each row reads like a record. Since it is a header in the tests, every test target that includes it will probably need its include path or build list checked.

I considered a macro, or leaving each file with its own little helper, and chose neither. A macro would hide the types from the compiler's error messages. Per-file helpers would drift apart. A template keeps the types explicit at each call site, for example `addRows<QSize, QSize, float>`, and it means one definition shared across the scene-frames, renderer, camera, keys and frame-loop tests.

The main risk is type fidelity. The helper must call `addColumn` with exactly the template types, or `QFETCH` in the test bodies will fail at run time with a type mismatch. The literals I pass must convert cleanly to those types. Float literals keep their `f` suffix, and the keys test's `int(Qt::Key_Up)` stays an explicit int. Row labels are `const char *` and must not be confused with a column value. Labels containing commas, such as "30.56, the show's last frame" or "square within 2:1, shot 1", are single string literals, so brace-initialisation treats them as one element. The order of rows matters for readable output, so the helper must add them in list order. The number of names must match the number of types, and ideally a mismatch is caught at compile time.

Beyond the table rewrites, the keys test also folds its separate `everyLaterHoldIsContinuousToo` slot into `spaceHoldsTheShowTimeUntilPressedAgain`. The merged test loops over three holds and checks `paused()` on each press. That is a test-only consolidation, and I still need to check that its slot declaration is gone and that the remaining assertions cover what the two tests covered together.

To verify, the existing test bodies serve as the check. Every data-driven test should report the same row labels and pass as before, since every label and value carries over unchanged. I will compare the list of test function and row names before and after the rewrite, to confirm nothing is dropped or renamed, especially in the long fade schedule and the mixed-type window table.